Several test files each carry their own copy of the code that works out, from the player emulator's event log, how many players were busy at the same moment. The connection manager tests have two near-identical copies, and another test file has a third, slightly richer one. The copies already differ in how they pick a player's end event. There should be one shared way to measure this, so every test counts overlap by the same rule.

In TestConnectionManager, mostAtOnce and mostAtOnceDownloading each loop over the serials and pull a start and an end event from emu.events. Each then builds +1/-1 edges, sorts them so that an end and a start at the same moment do not overlap, and sweeps for the peak. They pick the end differently. The upload helper appends the rejected events after the accepted ones and takes the first of that list. The download helper takes the last "file-sent" in log order. Another test file has overlapOf, which takes each player's latest end time, never earlier than its start, and also reports busy time and span. I will move that version onto PlayerEmulator as a const method returning a nested Overlap struct, since the emulator owns the events. Both helpers here then become one-line calls that read .most, and the other test file calls the method instead of its own copy.

This changes one meaning. A player's end becomes the largest "t" among all its matching events, not the first or last in log order. For one upload answer or "file-sent" events in time order the result is the same. An end earlier than the start is clamped to the start. The emulator source needs <algorithm> for std::sort. Existing assertions still pin this down: most equals 4 for the parallel uploads and 3 for the downloads. A focused check could cover a player with several end events and an end that lands exactly on another player's start.